The model-level unit tests for file items and supported formats have grown long and overlap with other tests. Format groups are checked here and again through the row icons. The negative parsing cases are a run of near-identical one-line checks, and when one fails it does not say which input broke. There is also a check of the clean-result shape that sits oddly in this file. I want this test file trimmed to what only it covers, with each failure naming its input. The rules themselves must stay fully pinned, so the suite is quicker to read and maintain without losing coverage.

Today this file includes CleanResult.h and has several slots. The first checks a fresh FileItem with four separate QVERIFYs: the two metadata tables are empty, there is no error message, and the id is not null. parsingIsExactAndCaseSensitive checks jpg and jpeg, then makes seven negative assertions one by one. After that it asserts there are 14 formats, round-trips every raw value, and checks that the first is "jpg" and the last "pdf". A groups slot maps ten image extensions, three video extensions and pdf to their FormatGroup, and probes isCameraRaw on cr2, dng, webp and mp4. A cleanResultShapes slot builds a succeeded and a failed CleanResult and checks their fields.

The overlap is the problem. The group-per-format mapping is what decides the row icons, so the tst_filekind suite already exercises it, and keeping a second table here means two places to edit when a format is added. I will replace the groups slot with a short comment that points readers there. Before I drop it, I still need to confirm that tst_filekind reaches every format the removed table listed. I will keep one compact isCameraRaw assertion in the parsing slot: cr2 and dng are raw, webp is not. The mp4 probe goes, since webp already covers the "not raw" side. cleanResultShapes does not belong in a FileItem and SupportedFormat file at all. Once it goes, the CleanResult.h include goes with it. Whether those succeeded and failed shapes are pinned somewhere else still needs a look, and if they are not, the slot should move rather than vanish.

For the negative parsing cases I considered a data-driven slot with _data rows. That is heavy for six strings. A plain loop over an initializer list of char16_t pointers is enough. The catch with a loop is that a bare QVERIFY would not say which string failed, so I will use QVERIFY2 with the input converted through QString::fromUtf16 as the message. The explicit jpg-versus-jpeg inequality goes, because the two QCOMPAREs against distinct enum values already imply it.

The edge cases in that list matter and must all survive: upper case "JPEG", mixed case "Jpg", a leading space, a prefix "jp", the empty string, and an unsupported "gz". The empty string needs care in the loop. u"" is a valid pointer to a lone terminator, so it converts and parses as empty, and printing it gives an empty message. That is acceptable, because a failure on that row is still clear from the surrounding context.

Folding the four FileItem checks into one QVERIFY loses some detail: a failure no longer says which condition broke. I accept that for a constructor-default test that almost never fails. Because errorMessage is an optional, !item.errorMessage is equivalent to the old !has_value() check.

What the file must still pin down is exact, case-sensitive parsing; a round trip for every raw value in declared order; the count of 14 with jpg first and pdf last; id-only comparison of items; and the camera-raw distinction. The related fixture and ExifTool test files are being tightened in the same spirit. Their real-tool cleaning moves to the soundness test and their JSON shapes to the metadata JSON test, so this cleanup is consistent with the rest of the suite.